The routing common-object handler casts between scriptable types with C++ RTTI (dynamic_cast) and a small helper that wraps it. The related traffic-endpoint and MPLS helpers are being moved off RTTI and the ClassCast helper in the same way. This handler should use the framework's own class-ID type checks too, so the module no longer depends on RTTI. Behaviour must not change: project lookup, parent-router checks and resolver rebinding on clone have to work as before, and they must still assert when an object that can legitimately be the wrong type turns out to be so.

Today the handler leans on dynamic_cast in six places. GetResolver casts whatever comes back from GetObject with CRouterConfig::CLASS_ID and RESOLVED_BY. OnApplyProject casts the current object of the apply context to a CProject. OnValidateProject casts each child from ProjectMplsIfs to CMplsIf and asserts on the result. MplsIfDoCloneCopyOtherRelations casts two parents to CRouter. It also sends the resolver and each router child through ToRouterConfig, which is dynamic_cast followed by an assert.

The wider effort drops RTTI-based casts in favour of the framework's class-ID checks. The other helpers are being converted in the same style: IsTypeOf on the class ID, then static_cast. I want this file to match.

The right conversion depends on where each pointer comes from. When it comes from a lookup already filtered by class ID, the type is fixed by the query. That covers GetObject with CRouterConfig::CLASS_ID and Children with CRouterConfig::CLASS_ID, so a static_cast is enough. It also means the ToRouterConfig helper and its asserts no longer do anything useful, and I can delete the helper.

The children from ProjectMplsIfs are probably collected by class ID as well, so I drop that assert and cast statically. I should still confirm that ProjectMplsIfs really filters on the MplsIf class. If it doesn't, the static_cast is wrong and an IsTypeOf check has to stay.

The remaining pointers have no guaranteed type. The apply context's current object, the resolver's parent and the clone's parent could be anything, and could be null. For each of these I keep a nullptr fallback: a null check, then IsTypeOf, then static_cast, otherwise nullptr. Feeding that into the existing ZEL_ASSERT keeps both the failure behaviour and the messages unchanged.

The null guard matters for GetParent in particular. A detached object can have no parent, and dynamic_cast used to handle null quietly, so the new code must too. The same applies if GetCurrentObject returns null.

I want to keep this to a local rewrite rather than adding a shared cast helper. The other files write the check inline, and a new helper would just replace the ClassCast header this effort is removing.

For tests, I'd pin down behaviour rather than casting details:
- OnApplyProject marks every MPLS interface in the project as processed.
- Cloning an MPLS interface onto a different router moves its RESOLVES relation to the router config on the new router with the same protocol name.
- Cloning within the same router leaves the relation untouched.
- A build with RTTI disabled should compile and pass the same suite.